The journal activation benchmark only reports wall-clock times: the medians for reading the shift lists, painting the grid and the whole activation, plus the slowest round. Those figures move with whatever else the machine is doing, so a run on a busy box can look like a regression when nothing changed. I want an extra figure that does not depend on machine load: the CPU time one activation costs, counting both the program itself and the database server process that serves its connection. That way two runs can be compared fairly against the 150 ms target.

Right now the benchmark shows the journal, runs 15 rounds, times each with QElapsedTimer and splits it into the list read and the paint. Then it prints medians and the maximum. Everything is elapsed time. Much of the work behind an activation happens in the PostgreSQL backend that answers the shift list queries. So wall time mixes our own cost, the server's cost and plain waiting for the scheduler.

I will add up the CPU time used by two processes: our own, from QCoreApplication::applicationPid, and the backend, whose pid I get by running select pg_backend_pid() on program.module->ADO_DB.database(). I use that connection because it is the one the journal's queries use. getrusage would only see our own process, and the server's share matters here. So I read /proc/<pid>/stat for both. The command name in that file can contain spaces and parentheses, so I split only after the last ')'. Counting from there, utime and stime are at indices 11 and 12. I assume 100 clock ticks per second, which is the usual Linux value. The tick is coarse, so I take one reading before the loop and one after it and divide by the number of rounds. A per-round median would mostly be made of zeros and single ticks.

There are edge cases. If /proc cannot be opened, for example on a non-Linux system, the helper returns 0. The same can happen if the server runs on another host or in its own pid namespace. In that case the server's share silently drops out, or the pid could even point at an unrelated local process. To make that visible, I also print the raw server and own CPU totals so a zero stands out.

To check it, run the benchmark and confirm that the new "CPU per activation" line is nonzero and roughly the same from run to run. It should stay steady even when the machine is loaded on purpose, while the wall-time medians move.